The progress line shown while fetching a clock's AFD behaves differently from progress elsewhere in the tool. It carries its own terminal check, leaves the cursor on a fresh line, and does not clear itself. All long operations should show progress the same way on a terminal: one line rewritten in place and then erased.

In this file, ProgressoVisivel, Progresso and FimProgresso sit in an anonymous namespace. They check isatty on stderr, write "\r\033[K" plus the text, and clear the line at the end. The AFD-from-clock command has a private ProgressoNoTerminal instead. It writes only "\r" with no erase, so a shorter line could leave stale characters. At the end it prints "\n" when records were counted, so the count stays on screen. Because the helpers are file-local, the other command cannot use them. I move all three into the output module in namespace ponto, declare them in its header with a short comment, and delete the copies in both files. The output module then needs unistd.h and iostream.

For the AFD command I build the text with std::to_string and call FimProgresso unconditionally, since it only writes on a terminal anyway. I still need to check that this file includes the output header and that nothing else here calls the old names. A test should pin down that nothing reaches stderr when it is not a terminal. It should also check that the AFD run leaves no leftover newline and that the existing "interrompido" message still prints on a clean line.